When there is no link to the pump driver and a writer's box still shows its placeholder, pressing "Set" for refill time, repeat time or long pump does nothing and says nothing. Nothing will ever replace the placeholder without a link, so the user should be told, as for other unsendable writes. The Dropped message also needs shortening.

Right now doeschrijfrefilltime, doeschrijfrepeattime and doelongpump return quietly when their box still holds its placeholder. With a driver linked that makes sense, because the pump's value is still coming back. With no link, though, nothing will ever arrive, and the user is left with a button that does nothing. I want the same "no link to the pump driver: not sent" box that sendpumpcommand shows. The panel cannot build that box itself, because telluser and Told are internal to this file. So I'll expose a small tellnolink(command) that calls telluser with Told::NoLink. For the command text I pass the start of the write (the register part), since there is no value to append. For refill time that depends on ISM24.

The Dropped text loses its "(its queue was emptied)" clause, probably because a drop now has other causes. Its test string has to change with it. Tests should pin down that a placeholder write with no driver shows exactly one NoLink box, and that with a driver it still does nothing.